The Subsystem interface has grown one virtual hook per start-up and close step: CreateWindows, ResetForStartup, StartupEnding, BeforePortClose, KeyPressed, and many more. Every new step widens the interface and every subsystem's surface. Start-up and close should each become a single ordered entry point that a subsystem can follow step by step. The monitor-switch tests still call the old hooks and must drive start-up the new way.

Today Program::Startup and CloseQuery walk the registered subsystems once per step, each time with its own named virtual: CreateFirstWindows, ProgramFolderPreferencesRead, CreateWindows, ResetForStartup, LoadFiles, StartupEnding, and ReceptionEnds, StoreLayout and Closing on the close side. The header is gaining two ordered phase enums and a Startup and a Close entry point on Subsystem. Events that are not life-cycle steps (a key press, a finished compaction, a local message) move to calls on the registry itself. That keeps the step order in one place, and a subsystem overrides only what it needs. One enum per sequence fits better than keeping the separate hooks behind a switch.

In this test file only the two MonitorSwitchTest cases touch the old hooks. They call CreateWindows to make the monitor once RepmonActive is on, or to show it stays null when it is off. That step matches StartupPhase::DataSettingsRead, so each call becomes Startup with that phase. The assertions stay the same: with RepmonActive set the monitor exists and the window starts hidden; with no window factory and the setting off the monitor is null. The other test files and the program need the same rewrite.